The merge test only checks a listed class whose folder is missing. It does not check a class whose folder entry is a link to somewhere outside the program folder. That case should also end in "La classe non esiste" and leave the outside folder untouched. The test's class picker should also fail loudly when the class isn't in the combo, instead of silently picking nothing.

Today the test's scegli helper calls findText and then setCurrentIndex, and emits activated by hand. If the name is missing, findText gives -1, the combo goes blank, and the test goes on with a misleading state. I want to route the choice through a shared combo helper and wrap it in QVERIFY, so a missing entry fails right there. The QVERIFY can sit in a void free function because it just returns on failure. The merge case for "5B" checks only the missing folder. A link named 5B that points to a temporary directory is the case that actually matters.

I'll loop over both situations. On the second pass I create the link with QFile::link, and QVERIFY that it succeeds. Each pass picks 5B, presses cmdUnisciQ2 and expects the same critical message. The old check that 5B does not exist no longer holds once the link is there. In its place I check that the temporary directory is still empty, which shows the merge wrote nothing through the link. The loop order matters: the missing case has to run before the link exists.